At login the user-name box opens empty even though the user table already has names. The user has to pick a name, type the password, then press Enter again on 确定. Starting the program should show the stored user and leave only the password to type, with Enter then logging in. A login with no name should be refused and not counted as a failed attempt.

Right now `seekusename` fills `Cboyhmc` from the user table and then forces the index to -1 and the edit text to empty. So the name is always blank at start, even though the table usually holds a single user. I'll select item 0 when `count() > 0` and keep the blank state only when the table is empty. In `passwordKey`, the accepting branch of Enter only moves the focus to `cmdOK`. The other branch, which selects the first three characters, is probably the too-short case. The user must press Enter a second time. I'll click `cmdOK` right after focusing it, so Enter in the password box is the login.

Once Enter submits directly, a user who has cleared the name could try to log in with an empty name. No password can match an empty name, so I'll reject that at the top of `cmdOKClick`. It shows "请输入用户名", moves the focus back to `Cboyhmc`, and returns before any attempt is counted, the same way the short-password check already returns.

Tests should pin down several things. The first name shows when the table has users, and the box stays empty when it has none. Four characters plus Enter now gives the wrong-password message and one attempt. An emptied name is asked for and counts nothing. The existing Enter-navigation test has to clear the name box itself now. A start-up test should go from the splash to a login that waits in `Txtpass` and opens the menus after the password and Enter.